Some OFD packages come from systems that ignore letter case, so their entries carry names like "DOC_0" while the document's references say "Doc_0". Today a lookup that differs only in case comes back empty and those parts fail to load. When no entry matches the exact name, the reader should fall back to an entry whose name differs only in case. An exact match must still win.

Right now GetFileContent tries the path as given. If that comes back empty, it tries the other slash form, with or without the leading "/". After that it gives up and caches the empty result. The entry names are listed once in OpenFromIo into m_filePaths, but nothing compares them ignoring case. The existing test caseMustMatch even checks that a case-different lookup returns nothing. I could scan m_filePaths on every miss, but building a map once at open is cheaper. So in OpenFromIo I fill a QHash keyed by the case-folded name with any leading "/" stripped. The first entry wins when several names fold to the same key. The fallback runs only after both exact attempts fail, and it skips a name that equals the path as given or with a "/" put in front, since those were already read.

I declare the hash in the header, clear it when reopening, and note the fallback in the comment on GetFileContent. The test has to pin down four things. When "Res/Image.png" and "res/image.png" both exist, each exact name returns its own bytes. A mixed-case path with a leading slash finds "DOC_0/TPLS/…". A missing entry stays empty. An empty path stays empty.